When playback is paused, pressing Right fifty times in a quick burst (faster than a single step can be shown) should still advance exactly fifty frames, each one shown in order. Today only evenly spaced presses, like a key held down at 20 ms intervals, are checked. Presses that pile up before a step finishes may be dropped or merged, and the result is that users land on the wrong frame. A burst should behave exactly like spaced presses.

The test EachStepKeyShowsTheNeighbouringFrame already walks Right and Left across key frames and then sends fifty Right presses with a QTest::qWait(20) after each one. After a 2000 ms settle it expects exactly fifty frames, and each frame's ms must equal at + 100 * (i + 1). That only covers presses that arrive at a steady pace. It says nothing about presses that queue up while an earlier step is still being decoded or shown. That is exactly where coalescing or dropped steps would show up. The stepping code probably needs a look so that it counts pending presses and does not collapse them into one.

I'll run the same fifty-press block twice: once with a 20 ms gap and once with no wait at all. Each run clears w.frames, waits 2000 ms, and asserts a size of 50 and the exact sequence of timestamps. The assertion messages include the gap so a failure names the case. Because each run moves fifty 100 ms steps, I advance at by 5000 between runs so the second run's expectations start from where the first one ended. The burst must still produce every intermediate frame in order, not just the final one. I'll also update the comment above the test to say that fifty presses move fifty frames, whether 20 ms apart or all at once.